When a finished download's file has been moved or deleted, the download list quietly recreates an empty file under its name. That looks like a broken download. A finished download whose file is gone should be left alone on disk. Its card should say the file is missing and offer to fetch it again.

Today TaskList reserves names on disk in two places: makeDuePlaceholders and layoutCards, which runs when a card is handed out during layout. Both call makePlaceholderFile(task->savePath()) for every task, whatever its status. Status 2 is a finished download. For such a task the file either exists already or was removed by the user, so the placeholder can only produce an empty file that passes for the real download. I'll put the check in one small helper, placeFileOf, and skip status 2 there rather than repeat the condition at both call sites. entry.placed is still set, so the list doesn't keep coming back to that task. The card constructor has the same blind call and needs the same status check.

Once the list stops making the file, the card has to show the missing state itself. That means "File missing", a Retry toggle that fetches the download again, and Open File turned off. The details dialog should also show the file as missing. The list test should pin two things after scrolling back to a finished download: no file has appeared, and the card reads "File missing".